Exporting a table from the window writes straight into the chosen path. If that name is a link, the table lands wherever the link points. A failed write can also leave a truncated file behind. Saving should replace whatever stands at the name, a link included, and never leave a partial file. When it fails, it should say why clearly.

Today exportTable calls writeTableFile with the path from the save dialog. writeTableFile opens the path with WriteOnly | Truncate and writes into it. That writes through any link at that name. It also truncates an existing table before the new bytes are known to fit. A short write removes the file, so the old content is lost too. I plan to have writeTableFile go through the shared output-file helper instead. That helper writes a temporary file and renames it over the path at the end. It takes a Replace argument. The default is Nothing, so the command line replaces only with --force. This export passes Replace::FileOrLink, because the dialog has already asked before replacing a name, and a link there is swapped out rather than written through.

The helper's error text probably names the file or its own cause already. So the warning becomes "The table was not saved: %1" and no longer builds its own native-separators path. That means QDir is no longer needed here. The logging category include takes its place. Tests should pin three things. A link at the target gets replaced and its target stays untouched. A refused or failed write leaves the earlier file intact. The default Replace refuses an existing name.